The test helper that builds an image from a colour file and an alpha file always decodes the alpha bytes as an ordinary compressed plane. Alpha planes can now be coded, so tests built on this helper cannot check images whose alpha is coded. The helper should accept both kinds of alpha plane.

Today image_of decodes the colour bytes into words and sets every level to 31. When with_alpha is set, it decodes img->alpha with decode_to_vector and hands the result to join_planes. The packer now writes a coded alpha plane through code_planes and checks it with join_coded. A coded plane probably does not decode as an ordinary file, so the helper's EXPECT would fail for any asset made by the new packer. unlz16 and the fuzzer already choose the path with is_coded_alpha. I'll do the same here: if the alpha bytes are coded, pass them as raw bytes to join_coded. Otherwise keep the old decode-then-join_planes branch, so older uncoded planes still work.

Without alpha, levels stay at 31 for every word, as before. In both branches the join's returned string goes through an EXPECT_EQ against "", so an error from either join still surfaces in the test. Tests that call image_of should then be run on packer output with coded alpha, and on an uncoded plane, to check that both routes yield the expected words and levels.